ComboCards turns a combo index back into its two cards by walking upward through the triangular numbers on every call. The symmetry code and other hot paths call it very often, so the repeated search is wasted work. The mapping should be a constant-time lookup that returns the same results as before.

Today ComboCards starts at high = 1 and increments while (high + 1) * high / 2 <= combo, then derives low from combo - high * (high - 1) / 2. That is a loop of up to CardCount steps per call. It is the exact inverse of ComboIndex, which computes high * (high - 1) / 2 + low. Callers such as the suit-renaming code probably use it in inner loops, so its cost adds up. I'll precompute a table mapping each combo to its Combo pair and make ComboCards a plain index. Building the table in a constexpr function, rather than behind a function-local static like the symmetry tables, lets the compiler fill it. There is then no first-call initialisation and no guard check on each lookup.

The table has to fill in exactly the order ComboIndex numbers combos: high from 1 to CardCount - 1, and low from 0 to high - 1. That yields ComboCount entries, assuming ComboCount is the triangular count. No range check is added, so an out-of-range combo is still the caller's problem. A test should round-trip every combo through ComboCards and ComboIndex, and check that High > Low in each entry.